The exact-sum helpers (the square sum, absolute sum, max magnitude, product sum, single product and 32-bit clamp) are plain inline functions. The codec's hot loops are being built as per-target vector clones so the integer fast paths can use wider instructions where the CPU has them. When those clones call the helpers as ordinary functions, the helper bodies stay at the baseline target and the clones gain little. I want the helpers' loops to be compiled as part of each clone. Decoded output and stream hashes must stay bit-identical in every build.

Today the helpers in this header are declared `inline` and nothing more. SquareSum, AbsSum, MaxMagnitude, ProductSum, Product and Clamp32 are the loops and per-element operations that the callers lean on. Those callers are the pulse search correlation and backtrack, the pitch section maximum, the shifted filter step, ConvolveShifted and BuildAdaptiveVector. Apart from the shifted filter step, they are now being marked TETHRA_VECTOR_CLONES, so the compiler emits one copy per target ISA. A plain `inline` is only a hint, though. If the compiler keeps an out-of-line SquareSum, the clone built for a wider ISA calls a body compiled for the baseline. The loop the clone exists for then never sees the wider registers. Most likely the compiler also cannot inline a function whose target attributes differ from those of the caller.

So each of these helpers gets TETHRA_INLINE_INTO_CLONES in place of `inline`, from the vector_clones header, which this file now has to include. My expectation is that this forces inlining, so the body is compiled under each clone's target. That needs checking against the macro's definition. I am not marking the helpers as clones themselves. That would leave a call across the boundary with dispatch or mangling overhead, and a per-element helper like Product or Clamp32 only vectorises once it sits inside its caller's loop.

The helpers I leave as `inline` are ProductsFit, EnergyOfSquares and Energy. They are scalar arithmetic on a sum already computed, or a thin wrapper, so target-specific code gains them nothing. Energy does call SquareSum, but SquareSum is itself forced inline.

Correctness is the point to state clearly in the header comment. Every fast path here is plain integer addition and multiplication. That includes the int64 sums, the int32 ProductSum that a bound has shown to stay in range, and the clamp. Integer addition is associative, so the vector width and reordering a clone picks cannot change the result. The existing comment already argues that the sums are exact in any order, and I will add that this is why every build agrees. Clamp32 and Product are per-element and have no ordering question. I will also note that the saturating chain stays the fallback and is unaffected. MaxMagnitude is a max reduction, which is also order-independent.

Around this, the pulse search's Correlate and Backtrack members become free functions in an anonymous namespace, taking rr and dn as plain arrays. That gives them a form the clone attribute can apply to, and the member declarations leave the class. ShiftedFilterStep in the pitch code gets the same inline-into-clones treatment as the helpers here. PitchSectionMax, PitchClosedLoop, ConvolveShifted and BuildAdaptiveVector become clones.

For tests, the output-hash tests are the guard. They must pass unchanged on a machine where a wider clone is dispatched, and ideally also with dispatch forced to the baseline, so that both paths produce the same bitstreams and samples. It is worth including inputs where the bounds fail, so the saturating fallback inside a clone is exercised. It is also worth including the -32768 × -32768 case in Product.